Several filter dialogs still have their assistant buttons switched off and marked as not yet available. The affected buttons are the "过滤助手" button on the character-string, average-hit, code-count and code-inherit filters, and the "历史统计" and "历史走势" buttons on the score-count, 310-count and history-item filters. Users want these buttons to work like the group dialog's assistant already does. Each should look at past draws, propose a range, and put it into that dialog's own controls. A UI test should confirm this for the character-string and average-hit dialogs.

Today these dialogs call MarkNotYet on their assistant buttons, so the button is inert. Only the group dialog's assistant goes through the assistant flow. ConnectAssistant already exists for that purpose: it takes the button, a callback that receives the accepted range string, and probably an optional message for when the dialog's parameters are unusable. The work is mostly wiring each dialog to it.

Each dialog also has to say what the assistant computes, through AssistantParams. TfrmFltCharacter already has one that returns the pattern. TfrmFltHisItem needs one returning the chosen indicator. TfrmFltShotAvg always returns "媒体平均命中", because that statistic does not depend on its conditions. Then each dialog lands the range where it belongs. Bound rows take it through ShowRange. The average-hit dialog splits the range at '~' into edtMinVal and edtMaxVal. The check-group count dialogs need a small helper that parses "low~high" and checks exactly the boxes whose integer label falls inside it. If the range does not parse, the helper leaves the boxes alone. The history-item trend only shows data and ignores the answer.

AssistedBounds creates and marks the button itself, so I give it an optional out-parameter for the button. Kinds that can use the assistant take the button. Kinds that cannot keep the disabled, explained state. This is better than making every caller unmark it afterwards.

The test sets a result for draw 26100, adds draw 26001, and checks two cases. For the character dialog, "00" occurs zero times in 01230123 and twice in 00001111, so cbxMin and cbxMax should read 0 and 2. For the average-hit dialog, the stored tip of 26100 hit 4, so the edits should read 0 and 4. In both cases the modal assistant is accepted through btnOneFltOk.